Building the shared string table for an XLS write hashes the full text of every string cell twice: once when the cell is counted and again when its index is looked up while the cell is written. This happens even when the source workbook already numbers its texts, as workbook-backed cells do. On sheets with many long or repeated strings this is wasted work. When a cell arrives with a text number from its source, that number should be used to find the table entry, and cells without one should keep working as they do now.

Right now CXlsSharedStrings keeps its own open-addressing hash table, m_slots. Each slot holds a text's number plus one, or zero if the slot is free, and the table is kept at most half full and grown through Grow. Add and IndexOf both go through Slot(text), so every VT_BSTR cell has its text hashed and compared once in CSheetPlanner and again in CXlsSheetWriter::WriteConstant. The workbook-backed view already knows each text by cell.index, and it throws that number away.

The plan is to carry that index on the value as textId, with CXlsValue::NO_TEXT_ID meaning there is none. A numbered text then goes through a flat vector, m_bySourceId, which holds the table number plus one, or 0 for a number not seen yet. That makes it a direct array lookup with no hashing. Unnumbered texts go into a CTextIndex, with a parallel m_unnumberedNumbers vector, so the hash table no longer needs to be written out in this class. Both paths share one private Append that hands out the next number. I considered hashing everything and only using textId as a shortcut, but then I would still pay for the hash. So a text that shows up both with and without a number simply gets two entries. That is allowed, since readers treat duplicate SST entries alike. This means Texts() is no longer distinct, and its comment has to say so. IndexOf now has to be given the same textId that Add got, so both callers pass cell.value.textId and value.textId.

m_bySourceId grows to the largest source number it meets, so sparse high numbers cost some memory. Tests should check that numbered texts get stable indices across Add and IndexOf, that unnumbered texts still dedupe, that a mixed text comes out as two entries with consistent lookups, and that Uses() counts every Add.